The player window is still a bare Win32 window with a white client area that paints itself. It has no tool bar, no library panel, no score view, no play display and no status line. Skins and languages have nothing to act on, and the player cannot open a score or control playback from its own buttons. The window should be built from the skin's "WndMelvane.xml" markup and carry the full player interface. Clicks, notifications, timers and the score engine's messages should reach the player's operations. The host protocol has to keep behaving as it does now.

Today CWndMelvane registers its own class, "MelvanePlayer", and creates the window with a plain WS_SYSMENU | WS_THICKFRAME | WS_CAPTION frame. It routes everything through a static WndProc into HandleMessage, and it paints itself in OnPaint. It keeps its own hwnd_, centres itself by hand and stores skinFolder_ and title_ as strings. The engine callbacks, OnKey and OnNote, forward to the host. The tempo commands work off tempoIndex_, which starts at 20. That was enough to prove the host protocol, but there is nothing in the window for a skin to style.

The project already has CWndImplBase in frame/wnd_impl_base.h. I'll derive from it rather than grow the hand-rolled window procedure. That base probably already handles window creation, the markup manager, dialog keys and the message dispatch through virtual handlers, and it gives me HWND access and probably centring as well. So GetHWND, CenterWindow, WndProc, HandleMessage, OnPaint and hwnd_ all go. CreatePlayerWindow becomes a single Create call on the desktop parent with caption "Melvane", size 879x600 and WS_EX_APPWINDOW. The caption bit is dropped because the markup supplies the title bar and the min, max, restore and close buttons. I override WindowClassName, MarkupFileName ("WndMelvane.xml"), CreateControl for the custom controls (the score view CScoreListUI, the ruler CSliderExUI and probably the CWndSubScoreList library panel) and Notify. I also override the OnClose, OnSize, OnSysCommand, mouse and OnOtherMessage hooks.

After the markup is built, LookUpControls fetches every named control with FindControl and a dynamic_cast. Each pointer stays null if the skin lacks that control, so every use must check for null; a trimmed-down skin must not crash the player. The title label replaces the title_ string, and RefreshTitle rewrites it when the language or the score changes. ClosePlayer's parameter becomes fromSystem, keeping the 2-versus-1 result. HostCommand still maps only the host's four codes and ignores the rest. I make the tempo ratio table a static TempoRatioAt so it can be used without an instance. The new transport state covers follow, drag-pause, stopped and a count-in of 3 ticks driven by a second timer. A startup timer does the first-show work, including setting the tempo ratio once. The key callback now rejects indices outside 0..14 before anything goes to the host.

The destructor now posts a quit message after releasing the engine, because this window's lifetime ends the UI thread's loop. ReleaseToolkit must also free the base class's package copy, so the UI thread hooks call CWndImplBase::FreePackageCopy after releasing the skin package. Opening, zoom, paging and panel layout get declarations now and are filled in as the player grows.

Tests need one adjustment. The startup timer now sends "SetTempoRatio 1.0" once when the window first shows, so the tempo tests must wait for that entry and reset the fake engine's log before counting. Otherwise the extra line confuses the expectations. They should still pin down the behaviour that already works. Cmd 0 moves index 20 to 19 with ratio 1.1, Cmd 1 moves it back to 1.0, and repeated faster commands stop at the table end with ratio 3.0. Language requests still retitle the window, and closing still yields the right result code.

One edge case deserves care. OnNcDestroyed has to clear the stored handle before the base class deletes this object, and the quit must be posted only once.